Float files whose samples lie far beyond full scale cannot be brought down today. The gain is given in whole percent, and even 1 % still leaves such peaks at the clip level. There is also a second problem: a file that is not silent can come out silent, or quieter than it went in, with no warning, because it lies wholly below the muting level. That file should be processed correctly, or the user should at least be told why the output is quiet and how to change it.

Today AdjustGain takes the window peak, P, as it comes for float samples. The gain control is limited to whole percent. When a float peak divided by 100 is still at or above ClipLevel, no legal gain brings it within full scale. I want a per-file FloatShift in the gainflux state. When a window's peak, already taken at 2^-FloatShift, still clips at 1 %, I add ilogb of that value plus one. This brings the peak below the next power of two, and the gain logic then treats it like any ordinary overload. Scaling by a power of two through ldexp is exact for every float, so I pick it over a fractional gain or a finer gain unit, which would change the whole integer path. FlushLanes then has to scale float lanes by the same shift before writing. For that I need a scratch buffer, FScaled, which is cleared per file with the other buffers. Integer lanes are untouched.

I also track FilePeak, the largest window peak in the file. After ProcessWave I call WriteQuietNote. It writes one line to standard error when the output is silent (MaxGain 0), or when the whole file lies below MuteLevel and MaxGain stays under 100. It does nothing for silent inputs, for forms that are not processed, and when no window closed. Tests should pin down two things. First, a float file with huge peaks comes out within full scale. Second, the note text appears for a quiet file, while a file that is truly silent gives no note.